When position notification is turned back on after a seek's preroll or a pipeline rebuild, the on-screen position text still shows the old position. The frame that went by while notification was off should be reported as soon as notification resumes, so a pause right after shows the right frame.

Today SetNotify only flips m_notify. ProcessSample keeps updating m_position while notification is off, but no text goes out. So the frame a seek prerolls, or the one after a rebuild, leaves the old text in the box. TNavMan::SeekCore patches this itself by reading CurrentPosition and calling ShowPositionText after re-enabling "notify". That covers only the seek path, not rebuilds. It also formats the text outside the notifier. I'd rather the notifier tell its own last position when notification goes from off to on. The property setter already has a TNotifyReports to pass in, so SeekCore's manual update can go.

There are edge cases. If no sample has been seen yet, there is nothing to tell, so I track m_seen and set it in ProcessSample. Calling SetNotify(true) while it is already on must emit nothing. TellPosition probably suppresses text equal to m_lastText, so I clear m_lastText first to force the report. The `out` argument stays optional, so existing callers keep the old behaviour. A test should cover turning notify on again after an unreported sample: that report's text should read 0:00:00:02, and a second call while already on should add nothing.